The test doubles are split across two homes: some are included as "discovery/support/...", others as "support/..." or "tests/support/...". The window tests also keep their own copies of a fake network information and a fixed clock. The fakes should live in one place under one include prefix, so every test shares the same doubles.

This test file pulls FakeGatewayList, FakeNetworkInformation, FixedClock, Frames, SimulatorLog and WaitUntil through the "discovery/support/" prefix. Right next to them, RecordingSender and ScriptedPrompter come through plain "support/". Once the discovery fakes sit in the shared support directory, the old paths stop resolving. So I move this file's includes to "support/" and re-sort them alphabetically. No test logic here changes. I could leave a forwarding header at the old path, but that keeps both prefixes in use, which is exactly the split I want gone.

The same include rewrite has to happen in the other test files, the fixture headers and the gateway-simulator CLI test. The window tests' private FakeNetworkInformation and FixedClock must give way to the shared ones. That probably needs FixedClock to accept a moment, given as TestNow(), and FakeNetworkInformation to expose settable name, domain and DNS fields. Existing tests should still pass, with the window title still showing the same time and PC name.